The login-item code carries a parser, parseDesktopExec, that reads an autostart entry's Exec= value back into arguments. Nothing in the product uses it. Its only caller is a round-trip assertion in the login-item test. It is dead weight: a second, stricter grammar of the desktop-entry format to keep correct, declared in the header and tested as if it mattered. Drop it. The login item should still write exactly the same entry, with every argument quoted.

At present parseDesktopExec works in two passes. First it undoes the string escapes (\\, \s, \n, \t, \r) and rejects any other escape. Then it splits on spaces and honours double quotes. Inside quotes it accepts only backslash before one of ", `, $ or \. Outside quotes it accepts only a doubled %, because field codes are not ours, and it rejects an unclosed quote. The only purpose it serves is to let the test check that desktopExec reads back to the original argv. We never read an existing entry. We only write one with loginItemEntry, or remove it. So the parser is a second copy of the format rules that has to stay in step with desktopExec for no product benefit.

I am deleting the function and its declaration, including the doc comment saying it returns nothing for malformed values. desktopExec and loginItemEntry stay exactly as they are. I also need to check whether <optional> and <cstring> (for std::strchr) are still needed in this file or its header. They probably were only there for the parser, but I want to confirm that before pruning includes.

For the test, the round-trip EXPECT_EQ against parseDesktopExec goes, and the test is renamed ExecLineQuotesEveryArgument. What remains pins the quoting directly. The argv covers space, dollar, quote, backslash, backquote and percent, and the test asserts that the first argument appears quoted with its dollar escaped. It then goes on to write and check the entry file in a temp directory.